The shell has no entries for the money screens: income, expense, advances and opening balances. Users cannot reach these pages from the menu. They should open like the master, query and admin pages, so financial records can be entered and reviewed from the application.

Right now registerSubsystemActions wires up the master pages, then QueryPages::registerAll and AdminActions::registerAll. After that it adds a single page, mmFeeClass, directly through actions.page. Nothing registers the money-related screens, so their menu actions probably do nothing or are missing. Each subsystem already owns a registerAll that takes ShellActions. The consistent fix is a MoneyPages group with the same entry point. I include its header and call it next to the query and admin registrations. The alternative is one actions.page call per screen inline, the way mmFeeClass is done. That would bloat this function and scatter the money code.

Still to do: the MoneyPages header and implementation need writing, plus a check that it builds. I also have to make sure its action names don't collide with existing ones such as mmFeeClass. A test should confirm that after registration each money action name resolves to a page factory that builds the expected form.